The rugby kickers page still shows its "Penalités manquées" label as hard-coded French, in the constructor and again when Prepare() refreshes captions. Users running another language see French there. Like the other dialogs being cleaned up, this caption should come from the language files so it follows the chosen language.

Right now Tf_PasseursRugby builds Label1 with L1("Penalités manquées"), and Prepare() sets the same L1 string again. So the caption never goes through the translation tables. The neighbouring captions already do: Texte(870, ...) for the add-player menu item and Texte(3907, ...) for Label12. The comment in Prepare() says texts 514 and 919 name the kickers and substitutions, so those ids are not the right place for this label. I'm giving it its own entry, 3999, which sits next to the 3975–3995 range used for the other dialogs in this pass. I call Traduire(3999) in both places so the constructor and Prepare() stay consistent. I'm not using Texte with a French fallback here, because I want it to match the other L1 replacements.

The language files need an entry 3999 holding "Penalités manquées" and its translations. Otherwise the label will probably come up empty or show a placeholder. That is worth checking. The Label12 creation string in the constructor stays literal. A test should switch the language, open the page, and confirm Label1 shows the translated text both after construction and after Prepare().